Exporting a sheet to HTML builds the whole page in memory before anything reaches the disk, and it rebuilds the same cell style text for every cell. On large sheets this is slow and uses a lot of memory. It also matters when writing fails partway: the user's existing HTML file at that path should stay intact until a complete new page has been written, with a clear error otherwise. The HTML that sheetToHtml returns must stay byte-for-byte the same, so callers and existing output do not change.

Today sheetToHtml builds one growing string. For every cell it recomputes gridCss plus cssOf(f), and adds "white-space:pre-wrap;" when the cell is multi-line. It also builds a temporary string from tag pieces, and shownText and htmlEscape each return fresh copies. exportHtml then passes the finished page to writeOut in one call. So memory grows with the size of the whole page, and each cell costs several allocations even though a sheet probably has only a handful of distinct formats. How writeOut handles a failure partway through needs a look, but nothing in this path protects the old file.

I want one builder that hands pieces of the page to a sink. sheetToHtml's sink appends to a string, so its output stays identical. exportHtml's sink writes to a FileReplacer, which keeps the old file until commit. I could keep building the full string and only swap writeOut for the replacer, but that fixes only the safety half and keeps the memory peak. A std::function taking a string_view is enough for the sink. The builder flushes the buffer once it passes kHtmlChunk, checking only at the end of each row, so one very wide row can push a piece past that size. That is fine. If put returns false, the builder stops and returns false.

For styles, the opening attributes depend only on the CellFormat. I index a cache by the format's position in s.formatTable() instead of hashing or comparing formats, which avoids needing a hash or equality for CellFormat. That relies on s.format(r, c) returning a reference into that table. I still need to confirm that format() and formatTable() behave this way. I guard the pointer arithmetic anyway: if the reference is not inside the table, I build the style directly and do not cache it. An empty cache entry means "not built yet", which is sound because styleOf always produces at least ` style="">`.

Smaller savings come from the same approach. shownText returns a const reference, using static "Yes" and empty strings for checkbox cells. htmlEscape becomes a thin wrapper over appendEscaped, which writes into the caller's buffer. The row opening is split so that "px;page-break-before:always\">" and "px\">" produce exactly the text the old concatenation did. The title is still escaped the same way.

On failure, exportHtml checks file.ok(), the streamed writes, and file.commit(), and reports "File Print NOT successful." if any step fails. That message replaces whatever writeOut used to set, so I should check that callers showing the error are fine with it. The FileReplacer header must offer the constructor, ok, write(string_view) and commit that this relies on. I need to confirm or add those, including that dropping an uncommitted replacer leaves the target alone.

Tests should compare sheetToHtml output against known pages covering a heading row, page breaks, checkbox cells in row 0 and later rows, multi-line cells, grid on and off, and a title and cells with characters that need escaping. One sheet should be large enough to cross several chunk boundaries, to show that the flushing leaves the text unchanged. For exportHtml, a test should show that a failed write or commit leaves an existing file untouched and sets the error, and that a successful export produces the same bytes as sheetToHtml.